The source tree is being reorganised so that headers live in per-area subfolders instead of one flat directory. This tree model file still includes the channel catalogue and string tokenizer headers by bare name, so it stops building once those headers move. Its layout also differs from the project's formatter settings: one-line function bodies, lines over the column limit, boolean operators at the start of lines, and a misaligned trailing comment. It should build against the new layout and match the formatter output, with no change in behaviour, so that later diffs show only real edits.

Right now the file includes "channels.h" and "stringtokenizer.h" by bare name. That only works while every header sits in one directory or on a flat include path. The channel catalogue and the tokenizer belong with the log-data code, and the other parts of the reorganisation refer to headers by folder-qualified paths. So the clean fix is to spell the path out here the same way. The local "treemodel.h" include stays as it is, because that header sits next to this file.

I could keep the bare includes and add every new subfolder to the include search path. I don't want that. It hides where a header really lives. It also risks two headers with the same name in different areas resolving to the wrong one, and the rest of the reorganisation already uses qualified paths. I still need to check that the build's include root is the source root, so that the log-data folder path resolves for this target and for any test target that compiles this file.

The formatting part is mechanical, but I want to be sure it changes nothing.

compareFolder, SortTopLevel, Repaint, SetReadOnly and columnCount are one-liners now. They become normal braced bodies, which is what the formatter produces, and the other reformatted files do the same with their short functions. The ternary in nextSibling is too long, so its nullptr branch wraps onto a continuation line. The condition and result are unchanged: it still returns the next child when r is below the parent's child count and nullptr otherwise. The newRunNode and AddChannelNode signatures wrap their last parameter. Their types, defaults and constness stay as they are.

The wanted expression in newRunNode moves the || operators to the line ends. The parentheses around each && clause stay, so the grouping is the same: Always, or ExpertMode with expert mode on, or DtfMode with dtf mode on. The comment after folderOrder in AddRunNodes only gets padded to line up with the comment on the line above. Nothing I'm touching has a second reading.

The edge cases I care about are semantic drift during reformatting and comments landing on the wrong statement. I'll check that each wrapped ternary and boolean still reads the same, and that the "first of equal texts wins" comment stays on the insert line it explains. I won't touch anything beyond the include paths and the formatter's output in this file. Logic changes would muddy what is meant to be a no-op pass. The same style rules and folder-qualified includes go into the other files of the reorganisation, such as the main form, so the whole tree is consistent.

For verification, the first check is that the project builds with the headers in their new folders. Whatever tree model tests already exist should then pass unchanged, since no behaviour moves. It would also help to run the formatter over this file in check mode and confirm it reports no changes, so the file doesn't drift again. A test worth pinning down, if one isn't there already, covers the channel visibility rule in newRunNode. It should confirm that expert-only and DTF-only channels appear only when their mode is on and that Always channels always appear, which guards the one multi-line condition I'm re-wrapping.